When readings are huge, the Excel export and PDF report show wrong figures. Readings beyond what a 64-bit integer holds wrap the average. Readings whose sum overflows a double give an infinite average and a bogus A1C. The reports should show the true large values, or say plainly that a figure cannot be computed and mark the category "Invalid".

Today the export truncates the average with std::trunc and then casts it to int64_t. The same int64_t type is used for AverageReading in ReportSource and in the fields that keep it. An average like 1e20 therefore wraps. When the sum overflows a double, the average becomes infinite. GetA1CCategory only checks a1c < 0, so an infinite A1C falls through to "Diabetes". I will keep the average in a double everywhere: ReportSource, the holders and the test fixture. The trunc stays, so -1 still means no value. Widening to another integer type would only move the limit.

In the header I document that a non-finite A1C is "Invalid". I also declare notComputedText(), so the workbook and the PDF print the same phrase in place of an infinite average and the A1C derived from it. Large whole numbers must print in full, not in exponent form. The test should cover two cases. A 1e20 reading must give the full average and a category of "Diabetes". Two readings of 1e308 must give "cannot be computed" and "Invalid". In both cases the reading cells must still hold the stored values.